When an image's quality index comes out as -1, nobody can tell why. The file might be unreadable, have an unsupported extension, or hold samples the index cannot be computed on. Users running a batch get a column of -1s with no explanation. Callers should be able to get, for each file, a short line naming it and saying why its index could not be measured.

Today img_variance wraps quality_of_window(read_quality_window(path)) in a catch-all and returns -1 for every failure. The IoError text, such as "cannot read F: not a png, jpg or fits file", is thrown away. A negative result from quality_of_window itself also comes back as a bare -1. I want to keep the -1 contract and the never-throws promise, and report the reason through an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. Changing the return type to a variant or expected would ripple through every caller, which is why I am not doing that.

The reason comes from three sources. For a std::exception it is e.what(), which names the file when it is the IoError from read_quality_window. For anything else it is a generic "cannot measure" line with the path. For a negative index it is a line saying the index cannot be computed on these samples. compute_quality_indices gets a matching optional vector, sized to the input with empty strings up front. Each worker writes only its own slot, so no locking is needed. Slots for images skipped after a stop stay empty, but the function returns nullopt in that case anyway. Tests should pin down that a bad extension yields -1 with the IoError text, that good files have empty reasons, and that null pointers still work.